The base component's filter in the expected-statistics code loses accuracy as the observation noise shrinks. Along the noise axis, with both variances scaled down to 1e-8, its aggregates drift to about 1e-9 while Ell stays near 1e-12. The base filter should be as accurate as the reduced filter at every noise level, including when the reduced component is the base itself.

The base filter now forms its filtered covariance through InformationCovariance, which computes W = (I + P M)^-1 P with an LU of I + P M, where M is roughly C1'C1/r1. As r1 goes to 1e-8, M grows like 1/r, so I + P M becomes badly conditioned. W then comes out as a small difference of large quantities. The reduced filter avoids this. I plan to rework the base filter in EstatsBlock so it whitens the frames by 1/sqrt(r1) and factors a small k-by-k matrix with a Cholesky (an LLT), which is well scaled, instead of the n-by-n LU. The block gains lanes such as Rc, RP, Zc, Sw and IKC, and drops PM, W, foo and C1R1C1.

Once that is done, InformationCovariance has no users, so its declaration, the Eigen/LU include and its definitions can go. Whitening divides by sqrt(r1), so checkBaseComponent must reject an r1 that is not positive and finite. The test should tighten the aggregates bound to 1e-12 and cover a shape with the base as the reduced component, plus a 5-by-3 shape.